When the far end sits behind NAT, its RTP often arrives from a port or address other than the one its SDP names. Right now such packets are dropped and our audio goes to the SDP address, so the call has one-way or no audio. Incoming and outgoing calls should both adopt the real media source when it appears early in the call. By default that source should come from the signalling host, and the device should honour its RTP latch setting. The system log should note the switch once per call.

Today the socket's OnReceive hands a packet to the receiver only when there is a receiver, a remoteAddress_, and the source matches that address under sa_cmp with SA_ALL. Everything else is dropped, and Send always goes to the SDP address. A far end behind NAT whose SDP names an internal or translated port never gets through. I want a latch in front of that check. A packet from the current address confirms the stream. Otherwise the latch decides whether this source may take over. If it may, remoteAddress_ and remote_ move to it, so sends follow too, and an observer is told the old and new addresses.

The rules live in a separate latch object so they can be tested without sockets: the mode (off, signalling host only, any), a window opened when media starts, one take-over per window, no take-over once the current address has been heard, and port 0 refused. On hold there is no remoteAddress_, so nothing is taken over. SetRemote needs care. A re-INVITE repeating the same SDP address must not undo a take-over, so I keep the described address separately and return early when it is unchanged. A real change re-aims the socket and restarts the latch.

SipCall arms the latch from the INVITE source on incoming calls and starts it when Answer succeeds. On outgoing calls it arms and starts in OnEstablished. The first switch goes to the system log, and later ones are only traced. Tests should cover the latch table and a socket case where a signalling-host stream takes over and is sent to while a stranger stays dropped.